The device object that finds and talks to the fiscal printer builds its own configuration. Unless a caller passes them, it reads the link password and the service-stop bound from a fresh default settings object, so a run's real settings can be silently ignored. It may also have no log, and "-dev" mode only applies if a caller remembers to set a field by hand. The device should take everything from the run's shared context, as the other installer parts now do. The update search should also report whether it stopped a running bridge service, so the install pipeline can restart that service when it does not reinstall the bridge.

Today Device takes a platform, a nullable TLogFile pointer, and two values whose defaults come from `Settings()`: the service-stop timeout and the link password. Any caller that leaves those out gets the default settings and not the ones the run was configured with. Nothing flags this. `devMode` is a public bool that someone has to remember to set from the "-dev" switch, and `FirmwareIsCurrent` trusts it. `Log` checks the pointer for null before writing. `FindDeviceForUpdate` stops the bridge service and searches, but it returns nothing, so the caller cannot tell whether a running service was stopped and needs starting again.

The other parts already take an `OperationContext`: the Task base, PortRelayManager and the firmware tests. So the clean fix is to give Device a single explicit constructor taking that context. I keep a copy of the context in `context_` and read the platform, log, settings and dev mode from it. That removes the stored timeout, the separate `devMode` field and the default arguments that reached for `Settings()`. The stop bound probably now reaches the service code through PortRelayManager's own context constructor, and that call site needs a look. `log` becomes a reference, since a context always carries a log, and `Log` just writes. `linkPassword_` becomes a const reference to the settings' password instead of a copy. That only holds if the context refers to settings that outlive the device. The test fixture's note that given settings "must outlive the call" suggests they do, but it is a lifetime I am now relying on.

The context also has a sink, but I do not want Device to report through it. Status and progress still go to the `task` pointer while a task holds the device; when none does, status goes to the log only and progress is dropped. Keeping that separate matters because the window owns the one Device and lends it to a task, which hands it back with its Done and clears `task` first. I am writing that ownership rule into the header comment. Member order needs care too. `encoding` and `log` are declared before `context_`, so I initialize them from the constructor parameter rather than from `context_`. Only after that come `platform_` and `linkPassword_`.

`FindDeviceForUpdate` becomes `[[nodiscard]] bool`, true when it stopped a running bridge service. That way the install pipeline cannot drop the answer by accident. Every caller of it, and every place that constructs a Device with the old four arguments or sets `devMode`, has to change. That includes the window and the tasks, and probably some tests too.

Tests should build Device from the shared test context. They should check that `FirmwareIsCurrent` is false whenever the context is in dev mode, whatever the version. They should check that `FindDeviceForUpdate` returns true only when the bridge service was running and got stopped, and false when there was nothing to stop. They should also check that request frames use the context's link password while the log never contains it, and that with no `task` set, status lands in the log and progress is dropped.